Two edit commands in the paper editor leave text the save cannot keep, or a selection the caret could never reach. Select All inside a question part starts at the part's first child, even when the part layout hides that child (a question number) and the caret can never stand there. Pasting a line break copied from a page-break block brings the mark's text along. Pasting a line break into a ruby's base or reading puts an extra line there. The selection should start where the caret can go, and pasted content should come out as the paper saves it.

In OnEditSelectAll I find the sentence-kind ancestor and take part->GetFirstInner() as the selection's start. When the part layout hides the question number, that inner node is one the caret never lands on, so the selection starts at a position the caret can't take. The fix is to go through the part's children in order and use the first one whose IsCaretStop() is true. I keep the existing early return when none qualifies. GetLastInner stays as the end, because the problem is only at the start. I don't change GetFirstInner itself, since other callers, such as the page-break test, depend on what it returns now.

In PasteNodes each pasted node goes through InsertBeforeNode. A line break copied from a page-break block carries the mark's text, but only that block's own break should show it, so a pasted copy should have its text cleared. When parent is a kRubyText or kRubyBase, a pasted line break would sit beside the box's own break, and the save does not keep that, so I skip it with continue. Typing already keeps these one line each. Tests should cover three cases: Select All in a part with a hidden number starts at a caret stop, a pasted page-break line break has empty text, and pasting a line break into a ruby leaves no added break.